The source does not follow one consistent layout. Some lines run past the width the project wants, declarations and their definitions wrap at different points, and trailing comments are aligned unevenly. This makes diffs noisy and a formatting check would fail. I want the whole tree, including the batch-mode argument parsing, to match the project's formatter exactly, with no change in behaviour, messages or exit statuses.

In this file, `ParseArgs` puts the `--type` validation and its throw on a single long line. The message rejecting a password given on the command line starts its first literal right after the opening parenthesis, which pushes it far to the right. `RunBatch` wraps its parameters after `Out`, and its declaration in the header wraps the same way. Each of these is probably over the column limit the formatter enforces, or at least not where the formatter would break them. Other files have the same problem: one-line function bodies, `case` labels with their `return` on the same line, and trailing comments padded to a shared column instead of two spaces. I would rather run the formatter over every file than fix the longest lines by hand. That way the result is reproducible, and a later check can simply require that formatting changes nothing.

The one real risk is accidentally changing text or logic. The password message is two adjacent string literals, so they must stay in the same order and keep their exact contents, because they concatenate into one message. The `--type` condition `v != "0" && v != "1"` and its message must stay the same. The `RunBatch` declaration and definition must keep the same parameter list so the build still links. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.